When the new version has been put in place but the system refuses to start it because the program file is still held, the upgrade gives up at once. On Linux this is a process still writing to it (ETXTBSY); on Windows it is a virus scanner holding it. The start should be retried, paced like the exchange's own attempts. Only after twenty refusals should the user get a notice, and that notice should give the runtime library's number for the refusal. The old version should also be held alone while it is removed, and the tests must account for that.

A start refused because the program is busy is a passing condition, like the refusals the exchange already retries. Failing on the first ETXTBSY leaves users with an error that a moment's wait would have avoided. I want the start to use the same attempt loop and pause as the exchange. After the last refusal, the unknown-error notice should name the program path and carry the runtime library's number, which the test expects as [5] in place of the [42] the notice line helper fills in.

To test this, strace injects ETXTBSY into every execve. Each started process makes exactly one execve, and strace counts per process, so every start is refused. I expect the run to exit with status 0 and stderr to be exactly the adjusted notice. The files should end in the exchanged state: the new version in place and no leftover new file, probably what ExpectFiles checks with Nothing. The test collects the execve times on the quoted program path, asserts there are AttemptsPerOperation of them, and checks each gap with ExpectPaused under a SCOPED_TRACE naming the start, so a missing pause points at its attempt.

The other part of the work is removing the old version. It is opened first so that it is held alone while it is removed, and a second open then serves as the look. The existing WriteOpenFault test injects into openat calls on the old version's path starting from the first. With two opens per attempt it would now hit the holding open instead of the look, which is the call it means to test. The injection has to start at the second call, step by two, and end at twice the number of failing calls. Only the look's open fails, and the test keeps the outcome it asserts. The Injected check still guards against the schedule missing every call.

Edge cases: the pace has to hold between every pair of starts, not just on average. The notice must come only once, after the last refusal. Nothing should be left half-exchanged when every start is refused. I should also check whether the Wine side needs the same retry for a held start, and whether other tests that count openat calls on the old version shift too.